Reading the desktop wallpaper setting can throw while listing the PCManFM profile folders if one becomes unreadable partway through. That must not stop the program from starting. An unlistable folder should count as having no more profiles, and the wallpaper search should carry on.

DesktopWallpaper builds a list of PCManFM profiles. "default" comes first, then every other entry under config/pcmanfm, and the list is sorted after the first. The directory_iterator is constructed with an error_code, so a missing or unreadable folder at open time is already tolerated. The range-for, however, advances with operator++, and that form throws filesystem_error when a step fails. The error_code only covers construction, and a failure mid-listing can escape DesktopWallpaper and probably abort startup.

I'll replace the range-for with an explicit loop that calls increment(ec) and stops as soon as ec is set or the end is reached. A failed open still leaves just "default". A failure partway keeps the profiles gathered so far, which are then sorted and searched as before. Catching the exception around the loop would also work, but stepping with the error code keeps to the non-throwing style the constructor already uses. A test should confirm that a missing pcmanfm folder yields only the default profile and that no exception leaves the function.